The AIFF reader refuses many ordinary files. It turns away 8-bit AIFF and every AIFF-C file whose compression type is not "NONE". That includes little-endian "sowt" files, which ffmpeg writes by default for pcm_s16le, as well as float, A-law and µ-law files. All of these hold plain, uncompressed samples or simple codings, so users lose files they reasonably expect to play.

The goal is for these files to be read and converted like any other AIFF, at their own sample rates, low ones included. Genuinely compressed codings such as ima4 should still be refused.

Right now readComm accepts an AIFF-C COMM only when its compression field reads "NONE". Anything else, or a COMM that runs past the plain AIFF fields but stops short of the whole compression field, returns unsupported("AIFF: compressed samples"). The walk keeps only a convertible flag and a bytesPerSample count, so 8-bit samples are not taken either. The interop table encodes this: "sox 8-bit" and "ffmpeg AIFF-C sowt" both expect ReadStatus::Unsupported with rate 0. That is the wrong verdict, because sowt is just 16-bit samples in little-endian order.

In the reader, I'm replacing the single "NONE" test with a table of the compression types it understands. Each entry records the sample coding, the byte order and, where the type fixes it, the byte width. The walk keeps a PcmLayout describing the first COMM's samples rather than the two loose fields. Any type missing from the table stays unsupported, so ima4 is still refused, tags included. I prefer a table over a growing chain of string comparisons. Apple's tools write both lower- and upper-case spellings (fl32/FL32, alaw/ALAW and so on), and a table lists those pairs without repeating the logic. The conversion side has to accept 8-bit, float, A-law and µ-law samples and reduce them to 16-bit. The FLAC work alongside, which scales 8-bit samples up and mixes down extra channels, suggests that shared path is already being widened. I still need to check that the AIFF path uses it the same way.

In this test file, the two refused entries flip to Ok at 44100. I'm also adding sources that exercise the new ground. There is an 11025 Hz stereo file from sox, to confirm a low rate is delivered unchanged, and a sox AIFF-C 32-bit floating-point file. From ffmpeg there are A-law and µ-law at 8000 Hz and a pcm_f64be file. The mulaw and alaw files come out at 8000, so the expected rate column must say 8000, not 44100. That pins down that nothing resamples upward. ima4 stays as the one Unsupported case.

I'm inserting the new entries next to their own tool's group instead of appending them, so the table stays readable. That shifts indices, and the other tests address kSources by position. The old kSources[6] was sowt. It now sits at 8, and ima4 moves to 12. The old "24-bit, shorter title" rewrite case pointed at index 5. The ffmpeg 24-bit 48000 file now lands at 7. If I miss one of these, a test silently exercises the wrong file, so I'll recount the table carefully.

The mutagen test used to run on NONE-compressed and refused files only. Now that sowt is read, I want it to cover both a readable non-NONE AIFF-C file (sowt) and a refused one (ima4). That shows tags are read alongside little-endian samples and that compressed files are still refused outright. Its inline comment saying compressed AIFF-C is refused no longer tells the whole story, so I'll rewrite it to say ima4 is refused and sowt is read.

SamplesMatchFfmpegAndTheStream probably walks every Ok source and compares the delivered PCM with ffmpeg's decode. If so, the new float and G.711 entries get checked sample by sample without any further test code. I'll confirm that it takes its expectations from the table. While editing, I'll also rewrap the two over-long rewrite case lines so they fit the line limit.